TStringList reads and writes files as raw bytes. A Windows-1252 file therefore reaches the program as undecoded bytes, and text with non-ASCII characters is not written back in that encoding. Loading should accept Windows-1252, or UTF-8 when a byte-order mark is present. Saving should write matching 8-bit text, so accented characters in settings and licence text survive.

Right now LoadFromFile reads the whole file with ReadWholeFile, capped at the int32_t maximum, and hands those bytes straight to SetText. SaveToFile writes Text() byte for byte through a TFileStream. The program probably treats strings internally as UTF-8. If so, a Windows-1252 file with accented characters comes in as invalid UTF-8, and internal UTF-8 goes out in an encoding legacy readers won't expect. My plan is to decode on load and encode on save, through a shared text-coding header, so TStringList doesn't carry its own conversion tables.

The setup form's licence loader has the same problem, and it uses the same decoder rather than the memo's own file loading. The packer tool's Windows-1252 header also changes. I still need to check that it doesn't conflict with the shared coding.

Tests should pin down four things: a 1252 byte round-trips, a BOM-prefixed UTF-8 file loads with the mark dropped, an empty file still writes nothing, and ASCII stays unchanged.